The window classes are named exactly like their global instances, so the About window's close handler has to write ::frmAbout just to reach the instance, and a comment exists only to explain this. The year-window accessor's name reads like a type rather than a lookup, and tooltip strings are picked from the text table by bare numbers (15, 16, 22) that say nothing about what they hold. I want class names that are distinct from their instances, an accessor name that reads as a lookup, and named text indices, so the code is easier to read and change. Behaviour must stay the same.

Today the About window is a class called frmAbout, declared in frame/about/frmAbout.h, and the global is platform::FormRef<class frmAbout> frmAbout. Because the two share a name, the declaration needs the elaborated "class frmAbout" and cmdOK_Click must write ::frmAbout.Destroy(). The monthly window has the same problem: the class behind frmMonthlyCal is itself frmMonthlyCal. Year windows are reached through YearWindow(index), which returns a reference wrapper the callers dereference or call Get() and Exists() on. The exit-button tips are set from Texts::StringTexts[15] and [16], and the About OK tip from [22].

I'll rename the classes: frmAbout becomes AboutWindow, in a header renamed to frame/about/AboutWindow.h, and frmMonthlyCal's class becomes MonthlyWindow, in monthly/MonthlyWindow.h. The global instances keep their names (frmAbout, frmMonthlyCal, frmMoon), because many call sites and the object names passed to Form, such as "frmAbout", depend on them, and the saved settings probably do too. Once the class and the global differ, cmdOK_Click can call frmAbout.Destroy() without the scope operator. The comment above it now reads oddly and probably needs rewording. I'll rename the accessor YearWindow to YearWindowOf, so it reads as "the window of this calendar" and leaves the plain name free, probably for a type. The other option, leaving the accessor alone and renaming only the classes, would keep the mix of type-like and function-like names I want to end.

For the text table I'll use named indices in Texts: TipExit for 15, TipExitTwoButtons for 16 and TextClose for 22. Each name has to map to the same number it replaces; if one is wrong, the wrong tooltip appears and nothing else fails. Every file that includes the old About header or calls YearWindow must change with this. That covers the window-management code here, the startup code, the monthly buttons and their tests, and the Start and WindowManagement tests. I'll search the whole tree for leftovers.

Since nothing should behave differently, the existing tests are the check. The WindowManagement tests cover exit tips following the number of visible windows and leave tips alone when ShowTips is 0. The startup tests check that every window exists and only the named one opens. The monthly tests cover the year-calendars button and the exit button. They should all pass after only mechanical renames. A small test that the About OK tooltip matches StringTexts at TextClose would pin down the one index without coverage.